The side-by-side benchmark plays each plug-in set three ways: the floor, the rack and the graph. The rack there renders its layers on the rendering thread alone. That leaves out the rack as it really plays, with its layers spread over worker threads whenever it judges that this pays. So we cannot tell whether spreading speeds up heavy sets, whether it slows light ones, or whether its output still matches the serial rack. The report should measure the rack both serially and as it plays. It should compare the two, say how often the work was spread, and check targets for speed, allocations and sample-identical output.

Today the report's rows hold one rack timing, indexed by rackWay, beside floor and graph. printSummary works out rack/graph, rack/floor and the rack's p99/median spread. It checks allocations against the floor's and prints the rack-versus-graph peak difference. SideBySide is gaining a fourth way. There is a serial rack, which is the old one, and a parallel rack built with the adaptive layer-thread setting. wayNames now runs floor, serial, parallel, graph. So every rackWay here becomes serialWay, and the report has to say something about the parallel way.

The table head and the per-way rows print the way name in a %-5s column. "parallel" has eight characters, so both widths go to %-8s to keep the columns lined up. In add I copy two more numbers from the results into the row: the parallel way's peakDifference, which SideBySide now measures against the serial rack, and its parallelBlocks count. The header needs fields for both. The graph's peakDifference is still the one measured against the serial output.

The summary gets two new ratios: parallel median over serial median, and parallel p99 over serial p99. It also gets a share, which is parallelBlocks divided by the number of timed blocks. I guard that division with jmax of 1 so an empty run cannot divide by zero. The parallelBlocks figure counts the sub-blocks that were handed to workers, and a block may hold more than one sub-block, so the share could come out above one. It tells us how often the rack chose to spread. I leave the old ratios as they were, only computed from the serial rack, and relabel them "serial". I also print a line giving the number of workers this machine allows, taken from LayerWorkers::workersForThisMachine(), so readers know what the parallel figures ran on.

The targets need thought. Allocations are now checked for both rack ways against the floor, named through wayNames. Sample identity is the subtle one. A plug-in that is not deterministic, such as a free-running LFO or noise, differs between any two instances, so a strict check on the parallel output would fail for reasons unrelated to threading. The graph's difference against serial tells us whether the plug-ins themselves agree. So I require parallelDifference to be exactly zero only when peakDifference is below 1e-6. For speed, the heavy set is where spreading should pay, so there I require a parallel median of at most 0.6 of serial and a p99 no worse than serial. The other sets only need a parallel median within 1.05 of serial, meaning the adaptive decision must not cost much where it declines to spread.

I rename the "missed" messages and the targets sentence to say serial and parallel, so a failure names the way it came from. The ratio columns widen, and the printf format strings must match the new header order. That order is par/ser median, par/ser p99, serial/graph, serial/floor, the spread, the share, and then the two differences.

A test of the report itself is probably not worth writing. The layer-worker tests carry the correctness. Still, the report's own checks are what pin things down: a heavy run should meet the 0.6 median target with a nonzero share, light sets should stay within 1.05, and deterministic sets should report a parallel difference of exactly zero. I should check that the timings count method used for the share exists on whatever holds the block times.